The file dialog we open for choosing sound files shows its "Type" column in English and in Qt's own wording, even though the rest of the UI is Japanese. Folders, WAV files and files without an extension should be described the way Japanese Windows Explorer does: "ファイル フォルダー" for folders, an upper-cased extension followed by " ファイル" (so "WAV ファイル"), and plain "ファイル" when there is no suffix. Mixed-language columns look broken and confuse users browsing for ring tones.

Our dialogs go through prepareFileDialog, which already sets the name filter and the other options we rely on, and the dialog it prepares is Qt's own widget-based one rather than the native one, so QFileSystemModel fills the Type column. That text comes from the model's file icon provider, whose type() returns Qt's built-in strings such as "File Folder" or "<suffix> File", keeping the suffix's case and translated only if a matching Qt translation is installed. That is why the column comes out in English beside our Japanese labels.

Shipping and loading Qt's Japanese translation would still give Qt's phrasing and keep the suffix in lower case, which does not match what users see in Explorer. Instead I want prepareFileDialog to give the dialog a provider whose type() produces the Explorer wording directly: a directory maps to "ファイル フォルダー", a file with a suffix maps to the upper-cased suffix plus " ファイル", and an empty suffix maps to "ファイル". Doing it inside prepareFileDialog means every dialog we build picks it up without touching callers. Icons should stay as the default provider gives them. Dotfiles and multi-dot names probably need a look to decide which suffix is used.

The test builds a temporary directory holding a subfolder, "ring.wav" and "README", opens a QFileDialog there, runs prepareFileDialog with an all-files filter, shows it, and finds the dialog's QFileSystemModel. Because the model populates asynchronously, it uses QTRY_COMPARE on model->type() for each entry, with one data row per case so a failure names the exact kind of entry that is wrong.